When the simulated player presses jump a little early or late, the hero takes off from a different x than the recorded route does. During the jump, steering then chases the route's x frame by frame, as if the hero had left from the route's take-off point. This wrenches the hero sideways in mid-air and can overshoot or miss the landing. A person would instead follow their own arc and drift over to the route's landing point as the jump goes on. Steering should behave that way, so replays stay believable and reach the landing.

Right now `steer` computes its error as the route's x at `progress` minus the hero's current x, with no error when `progress` is negative. That holds in a jump too. `match` already notices a real take-off: when the hero is not grounded and its vy is below `pressVy - 2 * fallStep`, it sets `flightRouteFrame` and `flightAt`. But the horizontal offset between where the hero pressed and where the route pressed is thrown away. So when the take-off is off by a few pixels, the whole offset shows up as error on the first air frame, and steering tries to close it at once.

My plan is to record the hero's x before each frame, in `decide`, next to `heroVy`. I snapshot it as `pressX` when `fireDue` fires a jump, just as `pressVy` is taken. When `match` confirms the take-off, I store `flightOffset` as `pressX` minus the route's x at `jumpRouteFrame`. In `steer`, while `flightAt >= 0`, the target is the route's x plus a share of that offset. The share is the frames left until `route->flightEnd(flightRouteFrame)`, out of the flight's whole length, so it shrinks linearly to zero at landing. I clamp the frames left at zero with `std::max` so the target never goes past the route once `progress` runs beyond the flight's end. The length is end minus start plus one, so it is at least one and the division is safe. I chose to fade the offset out, rather than ignore the error in the air altogether, because the hero still has to land where the route lands.

A test should pin down two things. First, an early press that takes off offset from the route: steering in the first air frame should barely react, and the hero should still land at the route's landing x. Second, a take-off exactly on the route should steer just as it does now.